The grid, its squares and the sprite table each describe a cell's state in their own vocabulary. An on-screen colour, a palette index and a special initial colour for a never-painted cell are mixed together. This makes it easy to confuse an unpainted cell with a painted one, and it makes tests hard to read. Cells should carry one value everywhere: a named shade, or unpainted.

Today the cell widget stores a Colour and starts at kInitialCellColour. The Grid is an array of Colour, while Shades is an array of palette indices (Shade). The tests compare cells against kPalette[n] and kInitialCellColour, and compare the selected colour with bare integers. "Never painted" is therefore only a colour value that happens to differ from the palette. Meanwhile the stored drawing speaks in indices, so every boundary converts between the two. I want a single Cell type, with White, Grey, DarkGrey, Black and Unpainted, that the widget, Grid and Shades all share. Shades keeps its meaning as a stored drawing that never holds Unpainted.

For this header, that means including cell.h instead of colour.h, making colour() and setColour take and return Cell, and defaulting mColour to Cell::Unpainted. The paint code probably needs to map a Cell to its on-screen colour, which I still have to check. The grid helpers, the document, the tool state and the thumbnails all move to Cell. Index-based inputs such as selectColour(i) go through shadeOfCode. Tests should pin down three things: an untouched cell reads Cell::Unpainted, a press paints the named shade, and Clear Tile sets cells to Cell::White.